If the program closes while the audio CD writer is still writing a disc image, the write should stop and no partial image should be left in the disc image folder. Today a half-written image probably stays behind and looks like a real one.

The test suite already checks that the disc image folder ends up with the same files as before in other cases. What is missing is the case where the writer goes away in the middle of a write. writeTracks() returns 0 and the work probably carries on asynchronously. So when an AudioCdWriter is destroyed, as happens when the app closes, it may leave a worker writing, or leave a truncated image file behind.

The destructor needs to cancel any write in progress, wait for the worker to finish, and delete the partial output. Simply detaching the work is not enough, because the file would still exist. The test writes a five-minute CD-format WAV so the write cannot finish before the scope ends. It picks the image recorder, adds the track, starts writing, and lets the writer fall out of scope at once. It then checks that the folder's file list is unchanged and removes the WAV.